Listing a large folder tree is slow because the window's thread makes every system call itself: it opens each folder, reads its entries and stats each matching name one after another. On slow or networked disks the wait is long. I want the scan to spread that work over a few background threads, so listings finish sooner. The rows, their order before any sort, their sizes and times, the error messages and what happens on Esc must stay exactly as they are now. It should also be possible to set how many threads are used, including none.

Today `Scan::dir` walks the tree depth first on the window's thread. For each folder it calls `forEach` over the entries. It matches each name against the `WildcardPattern` before any stat. It resolves `DT_UNKNOWN` with `fstatat(AT_SYMLINK_NOFOLLOW)`, follows links so they show their target's kind, size and time, and filters on `bShowDirs`/`bShowFiles`. Then it appends a row through `DBArrSatzNeu`, calling `DoEvents` between rows. Every `openat`, `getdents64` and `fstatat` blocks the UI thread in turn. The time is spent waiting on the kernel, not on work the window has to do.

The order of the rows is part of the behaviour, and so are the points where Esc stops the scan. So I keep the walk itself on the window's thread and move only the system calls. My first step is to lift the per-entry logic out into a free `statEntry` that fills an `EntryStat`. Both the old path and the reader threads can then decide row-or-not in exactly the same way. Reader threads take folders from a stack and read each folder completely: open it, read all entries, stat the matching ones, and record the subfolders. After finishing a folder, a reader pushes its subfolders in reverse, so the first subfolder lands on top. That is the next folder the walk will need, which makes read-ahead follow the walk's order. I considered a plain queue per level, but that would read breadth first and buffer far away from where the walk is.

The walk calls `Await` on each folder. If no reader has taken it yet, the walk claims it with a compare-exchange from Queued to Taken and reads it itself, so it never waits behind a stack backlog. Otherwise it waits on a condition variable in 4 ms slices and calls `DoEvents` between them, so Esc still works. Errors are stored in the folder and reported by the walk, which keeps messages in walk order. A failure on the listed folder itself always gets its own MsgBox. Below that, each distinct text is shown once.

There are edge cases to keep. `O_NOFOLLOW` on `openat` stops the walk from following links to folders. A folder on another device that is a pseudo filesystem is skipped. Bind-mount loops need a test against the folders above, and readers cannot share the walk's state, so each folder carries a chain of `Ident` (dev, ino) through a shared pointer. The parent fd must stay open until the child is opened, so fds are shared pointers to an owning `Fd`. `WildcardPattern` has scratch space, so each thread copies it. Memory is bounded by `kMaxBuffered` entries not yet consumed, and `Consumed` frees a folder's vectors and wakes the readers. On Esc the pool's destructor sets `stopping_`, requests stop on the jthreads and joins them, and readers check `stopping_` between entries.

Elsewhere, the header needs `SetScanThreads`/`ScanThreads`. The default is 2 threads when the hardware offers more than one, otherwise 0. With 0, `FillArrWFileNames` takes the old `Scan` path unchanged. With more, it hands the already-opened top fd to a `FolderRead` and runs `PooledScan`.

A test should build a tree that is several levels deep. It should include a wide folder, links to a folder, to a file and to nowhere, and enough rows in the root for an Esc there. It should then compare the rows, their order, sizes and times with threads set to 0 and with threads on. It should cover patterns, files-only, folders-only, nothing shown with subfolders walked, and Esc after various row counts through the yield hook.